The decode benchmarks only measure the warm case. Memory from one round is freed and reused in the next, so the numbers hide what happens when a process decodes a large layout for the first time into memory it has never touched. In that first encounter the arena's big blocks, sized from the text and then doubling, may cost far more than the warm figures suggest. I want the benchmark to also report a cold measurement for the roughly 10 MB layout, for both XMLDecoder and pugixml's own parse. Then the comparison reflects first-load cost and not only steady-state reuse.

Right now BM_XmlDecoder and BM_PugixmlParse decode the same text over and over. Each message or document is destroyed at the end of its round, so the allocator hands the same pages straight back. The file's header comment promises a comparison against pugixml on the built-in layout and on the generated one of about 10 MB. That comparison is warm only. On the decoder side, DecodeDocument opens the arena with a first block of at least the text size and doubles every later block. For a 10 MB document those are very large allocations, which malloc probably serves by mapping fresh pages and unmaps on free. So even a "warm" round may be paying page faults, and a truly first decode certainly does.

To measure the cold case honestly, I keep every result alive until the benchmark ends. Then each iteration writes into memory nothing has touched yet. I use a vector of unique_ptr<RkMessageBase> for the decoder and a vector of unique_ptr<pugi::xml_document> for pugixml, which needs adding the vector include. I only run this on Text(1), the generated layout, because the built-in one is too small for the effect to matter. I cap the run at Iterations(10). Letting the framework pick the count would pile up an unbounded number of kept documents, and the memory would grow with it. I report bytes processed the same way as the warm benchmarks so the rows line up. The header comment needs to say warm and cold.

This pairs with the arena change. Blocks get a ceiling (kLargestBlock, 1 MiB) both on the first block, which is now clamped from the text size between 4096 and that ceiling, and on the doubling. The point is to keep blocks small enough that malloc recycles them instead of mapping them afresh. The cold benchmark is what shows whether that costs anything on first contact, and the warm one whether reuse actually improves.

One edge case: keeping pugixml documents alive is fair only if each gets its own xml_document, which is what make_unique per iteration does. A null result from unSerialize would just be stored as null. That is harmless, though a failed decode would then go unnoticed here; the warm benchmark probably already exercises correctness.